The host keeps a global "current application name" meant to name the module whose command is running, for acdbFail's "Application <name> ERROR:" text. It defaults to tevcom.arx and only changes while a module initialises, so it often names the wrong module. Retire this state so nothing relies on a misleading name.

Today DynamicLinker::load saves currentApplicationName(), sets it to raw->fileName, sends AcRx::kInitAppMsg to the entry point, then restores the old value. The name therefore matches the module only during init. Once a command runs later, the value is back to whatever it was before, which starts as "tevcom.arx". The header says it exists for acdbFail's message, but it does not track the running command. Making it accurate would mean setting it around every command dispatch, and that is more global state to keep in sync. I would rather remove the accessor pair and the static from the file, along with their declarations and the header's opening mention of the application that runs a command in runtime.h.

Load keeps its other behaviour: setAddingModule around the init call, and returning true whatever the entry point answers. Any remaining caller of currentApplicationName, probably acdbFail's message formatting, still needs a look and has to stop depending on it, or the build breaks. A test should load a module, confirm load still succeeds, and check what acdbFail now prints. That output should no longer carry the stale default name.